Some PDFs stack forms inside forms so that one page ends up showing a huge number of runs of text. The current check counts every operator run inside forms as equal. A page drawing about a hundred thousand runs of text therefore stays under the one-million-operator cap and gets handed to poppler, which then spends seconds laying them out. A million runs takes minutes. Showing text should weigh far more than other operators, so that such pages are refused. The refusal message should say how text is weighed. Pages with modest nesting must still open.

Today the form-draw counter in the PDF walker adds one to the operator count for every operator in a content stream. The only exceptions are true and false, which it counts and then takes back as operands. A form's total is multiplied by how often it is drawn, and checkPdfPages refuses the page once the sum passes maxPdfFormOperators. Each run in the nested test fixture is BT, Tf, Td, Tj, ET, so it counts as five operators. Under that count, a page drawing a hundred thousand runs comes to roughly half a million operators and is accepted. Yet that is the size at which poppler's layout already takes seconds. The cap is really guarding layout time, and layout time is driven by text shown, not by operators in general.

My fix is to weigh the showing operators (Tj, TJ, ' and ") more heavily. I will add a single constant, textWeight = 20, in the header, and the counter will add it for those words and one for every other operator. I prefer this to lowering the cap. A lower cap would start refusing pages that are heavy in paths or images but light on text, and poppler handles those cheaply. A separate cap just for text would add a second limit and a second message, where one weight keeps a single budget. While I rework the classification, I will compare the word as a string_view instead of checking lengths and bytes by hand. That makes it easy to treat null as an operand the way true and false already are, and to skip it before anything is counted rather than counting and then subtracting.

The refusal text in checkPdfPages should name the weight, so that "more than 1000000 operators" is not misleading when the page holds fewer operators than that. I will extend the message with "(a run of text as 20)", building it from textWeight rather than writing the number by hand. The header comment on formOperators should say the same thing.

The walker has some related weak points that I am fixing at the same time. Looking up each drawn name in an /XObject dictionary was a linear search. With many names and a large dictionary that becomes quadratic, so I will build a name map once per dictionary. Parsed values are kept in memory, so I will cap them at a million, and past that the count becomes not known, like the other budgets.

In the tests, the nested fixture's exact count becomes 2 + 2·2·(4 + textWeight). I will write it in terms of the constant so that a later retune does not break the test. The loop case, where the last form draws the first instead of its first BT, now deserves an exact expectation equal to the nested count rather than "under 100", since the loop draws nothing more. For the bounded rows, the default nested fixture (a million runs) must still be refused with the full new message. nestedFormsPdf(10, 5), a hundred thousand runs, must now be refused too, which is the case this fixes. nestedFormsPdf(10, 4), ten thousand runs, must open, so the within-cap row moves from (3, 4) to that case to pin the boundary more tightly.

One unrelated row also needs attention. The JPEG thousands-of-scans fixture at 2000×2000 probably also crosses the 162000000 blocks cap over its 3000 scans. Shrinking it to 1000×1000 should leave the scan count as the only cap it hits, so that the row tests exactly the message it claims to test.